The BMP fuzz harness no longer builds. The decoder and the package loader now report success or failure as a result carrying either a value or a typed error, in place of the old decoded-picture struct. The harness needs updating so fuzzing keeps checking decoder and loader agreement.

Today the harness reads `decoded.ok()`, `decoded.image` and `load.loaded()`. These come from the old `DecodedPicture` and `PictureLoad` shapes. `DecodeBmp` now returns `Result<Image>`, and the loader result is used as a result whose value is a possibly empty image pointer, as the benchmarks now write `!load.ok() || !*load` and `load->get()`. So I restate the same invariants in the new shape. A successful decode must not hold an empty image. Its size must satisfy `PictureSizeAllowed`. The package load must end up with a picture exactly when the direct decode succeeds.

The old check that failure implies an empty image goes away, because a failed result simply has no image. For the load I treat "loaded" as the result being ok and holding a non-null pointer, so `(load && *load)`. A load that is ok but holds nothing, such as data not starting with "BM", must still line up with a failed decode. The calls and the "fuzz.bmp" name stay unchanged.